The NMEA converter tests build the option struct with positional brace initializers that silently depend on field order and on repeating the defaults. Any change to the option struct's layout or defaults breaks or quietly miswires them. The tests should take the struct's own defaults and set only the sentence flags they care about, by name.

The `converting` fixture sets `opt` to `nmeaopt{1, 1, 1, 1, 0}`, and `disabled_sentences_are_dropped` later reassigns it to `nmeaopt{0, 0, 0, 0, 1}`. Both forms depend on the members staying in exactly that order with exactly that meaning, and the fixture copies the default values instead of using the struct's own. If `nmeaopt` gets default member initializers, or a field is added or reordered, these aggregates either stop compiling or quietly set the wrong flags. I am making the fixture default-construct `opt` and having the test clear `gga`, `rmc`, `gsv` and `zda` by name.

This only holds if `nmeaopt`'s defaults match the old fixture values, meaning the four sentence flags are on. I need to confirm that in its definition. The fifth positional value, which the test used to set to 1, is unclear to me. The test now leaves it at its default, so I should check that this does not change what the test expects. The test still has to pin down that nothing is emitted once all four sentence types are disabled, and that with only `gga` off the output is an RMC line.